The test suites each carry their own copies of file helpers: raw byte reading and writing, IoError capture, and the file-size-limit dance around setrlimit and SIGXFSZ. These copies drift apart and clutter the tests. The same behaviour should come from one shared place, so every suite reads and writes files the same way.

The settings test header defines its own WriteBytes, ReadBytes and IoErrorOf. The commands test keeps a private WriteRaw, ReadRaw and Describe in an anonymous namespace. The save-failure test lowers RLIMIT_FSIZE and ignores SIGXFSZ itself, then restores both by hand. If the body throws, the limit and the signal handler are never put back. I want a single shared test-files header that provides ReadRaw, WriteRaw, IoErrorOf and a size-limit wrapper. The settings header includes that instead of QFile and Error.h, and WriteBytes becomes a QVERIFY2 around WriteRaw. Each ReadBytes call turns into ReadRaw, including the repeated-sections comparison here. That one I also reflow, and its expected bytes stay exactly the same.

ReadRaw has to keep returning "<unreadable>" on failure, as ReadBytes did, so a missing file still fails the comparison with a readable value. The size-limit wrapper should report whether setting the limit worked, so the test can QVERIFY it. The behaviour the tests check stays the same: the EFBIG message, the old file left intact, and the exact CRLF output.